On the word practice screen, a screen reader gives the two prompt boxes, the word and its meaning, the same generic name, so a blind learner cannot tell which is which. Each box should have its own name, "单词" for the word and "词义" for the meaning.

The shared setup in Prepare_Source_Box now names any source box "原文", but only when it has no accessible name yet. Protect_User_Box does the same for the learner's box with "输入". In the Word_Practice_Screen constructor, RichText_Source_Word and RichText_Source_Word_Explain both pass through Prepare_Source_Box, so both would be read as "原文". That is fine on a screen with one prompt, but this screen has two, and the screen picture probably labels them as word and meaning.

The fix is to give each box its own name right after Create_Box and before Prepare_Source_Box. The helper's empty-name check then leaves that name alone. The order does not matter: setting the name after the helper would also work, but setting it first matches how the helpers are meant to be used. I could add a name parameter to Prepare_Source_Box, but that changes a helper many screens call, only for this one case. RichText_Input_Word can keep the default "输入". A test should build the screen and check that both source boxes carry their own names and the input box still reads "输入".